The disabled "Make Money &Online" entry still sits in the front window's menu bar. Its mnemonic claims Alt+O even though the entry can never be chosen. It should stay switched off and kept on the window, but be out of the bar so Alt+O is left free.

Today the menus test finds "Make Money &Online" through MenuEntry on the front window and checks only that it is disabled. So the entry counts as part of the bar. A disabled bar item still carries its &O mnemonic, which probably takes or clashes over Alt+O with whatever else should answer it. Dropping the ampersand from the label would be a quicker fix. I would rather keep the label text and the switched-off action unchanged, with front->mnuMakeMoney still existing and disabled, and simply not place it in the bar.

The other windows build the same help and donate menus, and they are moving to shared construction. Whatever puts entries into a bar must leave this one out everywhere, and I still need to check that in frmAuto and frmManual. The test should pin both halves: mnuMakeMoney exists and is disabled, and looking up "Make Money &Online" in the bar returns nullptr.